The main window's toolbar has a search button, but pressing it does nothing: the database search window cannot be reached from the main window. Pressing it should open the "Database Search" window, or bring the already open one forward. Matches from a search there should show in the main list and status bar, and closing the window should really close it.

Today tb_ButtonClick only handles the buttons that pop up menus, so index 3 falls through with no effect. The search window already exists as frmELEMENTSEARCH and talks to its owner through a host interface, so Form1 should implement SearchWindowHost next to CardWindowHost. That means adding showSearchPanels, which writes session status 0 and 1 to panels 1 and 2. I hold the window in a QPointer, not a raw pointer like m_card, because the window deletes itself when closed through its title bar. After that the pointer has to read as null so the next click builds a new window and does not touch a dead one. A second click while it is open reuses the same window and calls show, raise and activateWindow.

The test should pin down that searchWindow is null before the click and after a close (checked with QTRY_VERIFY, since the deletion is deferred), and that a second click returns the same window. The title should be "Database Search". A text search for "garnet" should leave "Search Results" and "0 matches" in the panels, and the list should keep its 9 rows because nothing matched.